The decoder tests cannot check what `GetTextContent` writes to its log. The shared `decode()` helper never opens a log handle, so turning on `KRM_OPT_LOG` in a test records nothing that can be compared. I want that helper to return the decoder's log lines whenever the option is set, so tests can pin down the loop and file-read messages. Lines written by CodeConvert itself should be left out so they don't clutter expectations. The ECS4 object-record builder that lives in the record tests should also be available to other decoder test files.

Today `decode()` fills in the `CallContext` caller record, sets the start position and size, calls `GetTextContent`, and then closes or releases the source. It never touches `logHandle`. So even when `setup.options.optionFlags` carries `KRM_OPT_LOG`, the decoder has nowhere to write that a test could read. To fix this I open a log with `krm_logfopen` before the call, using the same flags. I put it in the per-call directory the helper already uses, so concurrent or repeated decodes don't mix their output. After the call I close it with `krm_logfclose`, so everything is flushed, and only then read it back.

Reading uses `readLogLines`. I expect it to come from the shared test utilities, but that still needs a look. The captured lines go into a new vector on `Decoded`. I drop any line starting with "Codeconvert starting" inside the helper rather than in each test. That line belongs to the conversion routine, not to the decoder's own loop, and probably shows up per conversion. Leaving it in would make every expectation depend on how many conversions ran. Opening and closing are gated on the flag alone, so decodes without logging behave exactly as before and leave the vector empty.

Separately, `objectRecord` (the "B!" record with six filler bytes, a type, and a two-hex-digit length covering content plus two) moves from the record test file into the shared header, together with its `<cstdio>` include. Log tests over object records can then build the same inputs. The header also needs `<vector>` for the new field. Tests should assert the exact decoder lines, such as the while-loop start and end texts and the header-read line, in order for a small body. They should also confirm that no CodeConvert line leaks through, and that without the flag the log stays empty.